Managing a user account breaks once the role owns or is granted anything inside a database. A large object it owns, a right on another role's large object, or an import left in a kept copy of the database makes every account function refuse the user as "in use". The account functions should keep working on such users. Dropping a user should remove its own imports and large objects and succeed. Anything else that still holds the role should refuse the drop and say what holds it and in which database.

Users also must not create or write large objects outside the import functions, even ones they own. Roles a superuser later gives CREATEDB, pg_monitor or CREATE on a database must stay outside user management. The last manager must not lose Manage Users by a direct update of the Users row.

Today foreignRolesAreNoUsers treats the owner of a schema like the owner of another application's database. Every account call on tdef_fobjowner is expected to fail with "is in use on this server". Only tdef_fmember gets "holds rights beyond a Korvalin user's". That is too coarse. Owning something inside a database does not make a role a foreign role, and only the drop actually depends on it. So the server side needs two separate checks. One check judges whether a role is a user at all, and the other finds the first object that holds it. I expect that logic to live in new helper functions owned by postgres and granted to useradminrole. The grants test has to list them, together with a manager guard for adminrole. Their exact names follow the server code, which I still need to check.

I am not loosening the checks until "anything a role owns". I am also widening what counts as foreign. CREATEDB, pg_monitor membership and CREATE on a database can all be given after the Users row exists, so each gets its own role in the test. CREATE on a database and database ownership are refused with the "in use" message. CREATEDB and pg_monitor are refused with the "beyond" message. For tdef_fobjowner, the first seven calls now succeed. Only dropUserRole fails, naming schema tdef_fobjowner in the test database. A user cannot create a schema, so this is the case where the drop must name the holder. The test therefore compares the call's success with whether the expected refusal is empty.

The call list is needed by two tests now, so it moves into accountCalls with the drop kept last. The new test uses takeLast for the drop and runs all the other calls first.

Large objects are the other half of the change. If a user could make or write large objects directly, it would own things the drop has to clean up, and the data could bypass the import path. So I block lo_create, lo_creat, lo_from_bytea, lo_put, lowrite, lo_truncate and lo_truncate64 at the function privilege level. The attacks cover tdef_none and tdef_operate, a SET LOCAL ROLE dbrole attempt, and writes to a large object that tdef_none owns. That object is made by the superuser in initTestCase and opened in read-write mode. Ownership must not be enough to write it. I assert "permission denied for function" for these rows so the refusal is known to come from the EXECUTE right and not from some later check. The grants query now also looks at those pg_catalog functions. It expects only lo_create and lowrite to be granted, both to rawdatarole, which the import functions probably depend on.

usersOwnObjectsKeepThemManageable sets up a user with one import made through createRawData. It also gets a large object it owns and SELECT on a superuser's large object. A kept database gets a large object with the import's oid, owned by rawdatarole and readable by the user. The non-drop calls must all succeed. The drop must fail twice, first naming the object in the kept database and then the granted one here. Each time the count of objects stays at five, so a refused drop changes nothing. After dropping the kept database and revoking the grant, the drop succeeds. Only the superuser's granted object remains, so the count is one.

Separately, the last-manager guard covers direct writes to Users. The new attack row does the update with the other managers locked and expects it to be refused.